Building with GCC 12 at -O3 gives a spurious warning in driver_file_text, and in the other code that builds texts by joining strings. The build should compile cleanly at -O3 with GCC 12. The text written to driver files must not change.

Right now driver_file_text writes the name line and one line per set parameter. It builds each line as a temporary by putting one string in front of another: std::string(p.name) + " = " + shortest(value), plus an optional " " + unit, then "\n". GCC 12 at -O3 wrongly warns when one text is put in front of another like this. The code is correct; the compiler is mistaken. The same pattern shows up in the CSV writer and in the tenths/Q formatting, so all of them need the same treatment.

I'd rather build the string by appending directly to out than silence the warning with a pragma or a flag. Appending keeps the output byte-for-byte identical, and it avoids the temporaries anyway. The optional unit becomes a plain if on !p.unit.empty(). I'll add a short comment so nobody turns it back into the old form. A test should pin the exact text: a name containing '#', one parameter with a unit and one without, and unset parameters left out.